Loading a camera path file has no bound on how long a single text, member name, number or run of white space may grow. A damaged or hostile file can make the loader hold megabytes for one token before anything useful happens. It also reports a syntax fault late in the file even when an earlier anchor is already plainly wrong. The loader should refuse, with a reason naming the token's starting offset, any text longer than 1 MiB as it decodes, any number longer than 1 MiB, and white space running past 1 MiB. It should also refuse bad anchors as soon as they are read.

The loader behind `camera_path_from_text` accepts either a bare array of anchors or an object with an `anchors` member. It refuses files with readable reasons such as "anchor 3: the path would have more than 2592000 frames" or "'view_angle' is not a number between 0 and 180 degrees". The `RefusalsSayWhy` cases show those reasons. Nothing in them limits the size of one token. Probably the whole document is parsed first and the anchors checked afterwards, so a malformed tail wins over an anchor fault that comes before it. That ordering still needs a look in the reader itself.

I want a single limit of 1 MiB, which is far beyond anything a real camera path holds, applied per token. The question is what to measure. For texts, the fair measure is the decoded length, not the raw bytes in the file. Otherwise a note written with `\u00e9` escapes would hit the limit at a third of its real size, and escaped quotes would hit it at half. So a text is refused only when its decoded UTF-8 passes 1 MiB. Measured that way, 1<<19 copies of é (two bytes each) are accepted, and so are 1<<18 surrogate pairs (four bytes each once joined). 1<<20 escaped quotes and a 1 MiB member name also stay within the limit. The same rule covers member names and string values alike.

The reason names the kind of token and where it starts, using the zero-based offset of its opening quote or first character. The wording is "a text starting at offset 34 is longer than 1 MiB, far more than any camera path holds". A number uses "a number starting at offset …". White space uses "white space starting at offset … runs on for more than 1 MiB". The boundary is strictly more than 1 MiB. Exactly 1<<20 spaces before an anchor must still load. A newline plus 1<<20 spaces is one character over and is refused at offset 1. A text of (1<<20)−1 'a' followed by one é decodes to one byte over and must be refused at offset 10. That pins down that the check counts decoded bytes, not characters. A text that never closes must fail on length rather than on a missing quote once it passes the limit. A number of a 1 followed by 1<<20 zeros is one digit over.

The second half is ordering. Each anchor should be validated as soon as its element is complete, so that a path's frame-count overflow at anchor 3 is reported even though a stray `x` follows. Likewise a zero `view_angle` at anchor 2 is refused before the malformed `1.5.5` after it. This probably means the reader walks the array element by element instead of building the whole tree first.

In the tests, the `Case` text and the refusal pairs become `std::string`, because the large inputs are built at run time. I add a small `repeated` helper to build the escaped notes. `SCOPED_TRACE` must now print only a prefix of each text, 80 characters for accepted forms and 120 for refusals, or every failure would dump megabytes into the log.

The tests should pin down the accepted limit cases for white space, member names and each escape form. They should also pin down the refusals just past the limit with exact offsets, the unterminated text, the overlong number and white space, and the two cases showing an anchor fault reported ahead of a later syntax fault.